The contact save code fills its SQL parameters through a small helper named `bind`. The name is misleading. It suggests a lasting link to a variable, but the helper only copies the current string value into the named parameter of the save query once. The name also clashes conceptually with the standard library's and the socket API's `bind`, so it is hard to search for and easy to misread. Please give the helper a name that says what it does. Saving master data, debtors, creditors and staff must behave exactly as before.

Today, a file-level helper `bind(const char *parameter, const QString &value)` looks up `saveQuery()`, which returns `fdmKontakt->quSpeichern`. It then calls `ParamByName(QLatin1String(parameter)).SetAsString(value)`. Every write routine in `TKontakt` leans on it: `writeMasterData`, `writeDebitor`, `writeKreditor` and `writeMitarbeiter`. Each of them sets the SQL text and assigns a long run of parameters through `bind`. A few parameters still go straight through `query->ParamByName(...)`, because they need a date or memo setter instead of a string one.

The trouble is the name, not the behaviour. "bind" in database code usually means tying a parameter to a variable so that later changes flow through. Here the value is evaluated and copied at the moment of the call. Calls like `bind("MITARBEITER", yesNo(Mitarbeiter))` or the conditional defaults for `DEBITOREN_GRUPPE_ID` and `DEBITOR_SHOP_ID` read as if something were being attached. In fact a value is being stored. The bare identifier `bind` is also overloaded in C++ by `std::bind`, so a search for it turns up noise. I want a name that says "set this parameter to this string now".

I am going with `setParameter`. It describes the action and fits the `Set...` style of the underlying calls. `setStringParameter` would be more precise, but the date and memo cases stay as direct `ParamByName` calls with their own setters, so the string case is the only one the helper serves. A short name keeps the long assignment blocks readable. I also consider folding the `SetAsDate` and `SetAsMemo` calls into overloads of the same helper. I decide against it: overloading on `QString` versus a date type would make it less obvious at the call site which setter runs. This change should be a pure rename with no behavioural risk.

This is mechanical, but every caller has to move with the rename or the build breaks. Inside this file that covers all four write routines, including the insert branches guarded by `_NeuerDatensatz` in `writeDebitor`, `writeKreditor` and `writeMitarbeiter`. Those branches set `KONTAKTDATEN_ID`, `PASSWORT` and `NAE_FREIE_ARTNR` before `ExecSQL`. I still need to check whether the helper is declared in a header or used from another translation unit. It looks file-local next to `saveQuery()`, but if anything else calls `bind`, it has to be updated too. I should also make sure no existing `setParameter` elsewhere in scope would make the new name ambiguous.

No edge cases change, because the body stays identical. The `preset(...)` calls still run before their matching assignments, so defaults such as `"1"` for `Anrede_ID`, `Titel_ID` and `Benutzergruppe_ID` still land in the parameters. The ternaries that replace empty `Debitoren_Gruppe_ID` with `"0"` and empty `Debitor_Shop_ID` with `"-1"` are untouched. Parameter names and their order relative to `query->SQL.SetText(...)` stay the same. That order matters, since parameters must be set after the SQL text is assigned.

For tests, the point is that nothing observable moves. Any existing tests around saving a contact, debtor, creditor or staff member should pass unchanged. If there is a seam for inspecting `quSpeichern`, a useful check is that each write routine still fills the same parameter names with the same string values. That includes the defaulted IDs and the `yesNo` flags. The date parameters `GEBURTSTAG`, `DEBITOR_SEIT` and `KREDITOR_SEIT`, and the `ANMERKUNGEN` memo, should still be set through their typed setters.